The tests for how `info` renders stock names leave two gaps. When the machine has no zh_CN.GBK locale, the double-byte check is quietly skipped, so a missing locale goes unnoticed and coverage disappears. The check that the plain table output passes name bytes through unchanged only runs in the C locale, never under GBK. I want one test that covers both character sets and checks both outputs for each: JSON converted to the right UTF-8, and the table carrying the original bytes. If the GBK locale is unavailable, the test should fail instead of skipping.

Two tests cover this today. `NonUtf8TextBecomesOneCharacterPerByteInJson` writes a name holding a stray 0xE9 byte followed by a valid UTF-8 "é". It calls `RunJson` without a locale and expects the stray byte to become the character of its value, with the real "é" kept as it is. It then checks that the table output from `RunCli` contains the raw bytes. `JsonIsConvertedFromADoubleByteLocale` calls `GTEST_SKIP` when `EnsureGbkLocale()` returns empty. Otherwise it writes 浦发银行 as GBK bytes and checks only the JSON under `kGbkLocale`. So table pass-through is never exercised under a double-byte locale, and a CI box without the locale reports a skip that nobody reads.

Both tests describe one rule: JSON text is decoded from the locale's character set, with undecodable bytes mapped to their own value, while tables keep the bytes as they are. I will fold them into a single table-driven test. It takes a tuple of locale, raw name and expected UTF-8, which needs `<tuple>` included. For every row it checks both JSON and table output. I will pass "C" explicitly for the first row rather than relying on whatever locale `RunJson` uses by default. That makes the row's intent explicit and lets both rows go through the same call.

The skip becomes `ASSERT_FALSE(EnsureGbkLocale().empty())`. A missing locale is then a hard failure with a clear message. I prefer that to skipping only the GBK row, because the environment requirement should be visible. Inside the loop, the table check streams the locale into its failure message so a failing row can be identified. The JSON check goes through the same call for both rows, so a failure there is harder to tie to its row.

Other things still need a look. `RunCli` has to accept a locale argument the way `RunJson` does; if it does not yet, it needs one. `Write(d)` runs on every iteration over the same `data` path, so I need to confirm it fully replaces the earlier directory contents. Otherwise the second row could read stale records. For each locale, the test should fix the exact UTF-8 string in JSON and the presence of the exact original byte sequence in the table.